Several link-sync test suites each carry their own copy of the same watchdog. The watchdog stops the sync engine once the local tree grows deeper than expected, or once a minute has passed. The copies differ only in the depth limit, and one of them also skips the depth check when no local path is given. I want one shared way to run the engine under that guard, so the suites stay consistent and easier to maintain.

Today, LinkSync, FakeLinkSync and ShownLinkSync each call RunEngine with an inline lambda. Just before the lambda, each call site records a steady_clock start time. While the tree is not Deeper than a given level count and less than one minute has passed, it returns false. Otherwise it calls sync.Stop() and returns true. The tests then assert that outcome.stopped is false, so tripping the guard shows up as a failure. Depths differ per suite: 4 in LinkSync, 6 in ShownLinkSync, and a passed-in levels in FakeLinkSync. FakeLinkSync also treats an empty local path as "never deeper". Keeping three near-identical copies invites drift, and that empty-path check already shows some.

I'll fold this into one helper, RunGuarded(profile, window, services, rows, local, levels). It returns the same RunResult, and each call site shrinks to a single line. Putting the guard in the test fixture would not reach the other file, so the helper belongs with RunEngine in the shared test support code. That code still needs a look to confirm where RunEngine and Deeper live. The helper has to keep the empty-local short-circuit, because FakeLinkSync depends on it and the others should not notice the difference. It also keeps the one-minute cap. Once the lambdas are gone, the chrono includes are unused in both test files and can go. The existing assertions on outcome.stopped still cover the behaviour.